Turning a large disassembled program into an encoded program grows the encoded tables step by step and copies them repeatedly as they fill. The builder usually knows the final sizes in advance. It should be able to set that room aside up front. Running short of memory for it must not make the build fail.

Today EncodedProgram gains entries through its Append methods: AppendOrigin, AppendCopy, the relocation tables and so on. Each one pushes onto ops_, origins_, copy_counts_, copy_bytes_, abs32_ix_ or rel32_ix_. Nothing lets a caller size those tables first, so a program with hundreds of thousands of instructions pays for repeated growth and copying. That also raises the peak memory, which matters most when the disassembled program is being freed as it is encoded. I want a single method on the header that takes a count for each of the six tables. It will call the existing GrowPreserving helper on each one.

I am making it void on purpose. The counts are only a hint, and if reservation fails the tables stay as they are, so appends later still work and still report their own failures. The counts are probably worked out by the translation code in DisassembledProgram. That code needs a look so that it passes sensible figures and does not over-reserve. A test should check that reserving leaves the resulting encoding unchanged.